When Secure Access accepts a user's credentials but the job-comment file cannot be written, pressing Print still sends the job, even though the user has just seen an alert saying the comments failed. The job should not print, the dialog should stay open, and the ticket should name no comment file.

Today the default-button handler asks only IsSecureAccessOn() and DoSecureAccess(). If validation succeeds, it returns eventNotHandledErr and the print goes ahead. SetInfoPaneOptionsInPPDDict already records the outcome of writing the comment file in mJobCommentStatus and alerts the user when the write fails, but nothing outside the class can read that status. So I am adding a const accessor, JobCommentStatus(), next to IsSecureAccessOn(). The handler can then swallow the click on a non-noErr status, the same way it does for a refused validation. That keeps the check at the button rather than turning DoSecureAccess into a three-way result. I am also tightening the header comment to say the ticket "names no file", because a stale name left from an earlier write has to be removed, not just left unset.

The status must be reset, probably in SetSecureAccessInfo, so an old failure cannot block a later good print. The ticket also needs a way to remove a string entry. The test should cap the file size so the write fails, then check that nothing prints, that exactly one alert appears, and that KTV.PSData.Corvel is absent from the ticket.